Each dialog keeps its settings section name, such as "TxtIPropEdForm", as a private constant inside its own source file. Code elsewhere cannot name that section without retyping the string. Each dialog should expose its section name publicly, so callers and tests can use it and no copy can drift from the one the dialog reads.

Today TextItemDialog's source file defines kSection = "TxtIPropEdForm" in an anonymous namespace. It passes that to the ItemPropertiesDialog constructor, which uses it as the object name, and to dialogText in readTexts. The other dialogs work the same way with their own local constants, and the language dialog also hardcodes "LangForm" a second time in setObjectName. So the name lives only in file-private scope, and anything outside, like tests or code that reads or writes the ini sections, has to duplicate the literal. I'll make it a public static inline const QString SettingsSection in the class header, next to DiagnosticAccessCode. Then I'll drop the local constant and use SettingsSection for both the base-class argument and the text lookup.

The value must stay exactly "TxtIPropEdForm". Existing language files and saved positions are keyed by it, and the caption text "Edit Text Item Properites", typo included, must be left as is. The base class has a name clash to handle. It will get its own SettingsSection plus a separate TextsSection for the shared "PropedForm" texts. The subclass's member hides the base's, so inside TextItemDialog the unqualified SettingsSection means "TxtIPropEdForm", which is what I want. The base's readTexts keeps using TextsSection. The header comment should say "settings section" rather than "component". A test should check that the dialog's objectName equals TextItemDialog::SettingsSection and that texts are read from that section.